Checking whether an element is nil costs an allocation on every element read, even though most elements carry no attributes at all. The reading path must not allocate, so this check needs to stay allocation-free while keeping exactly the same nil results and errors.

Right now IsElementNil asks the element for GetAttribute("nil", kXsiNamespace) and then tests the returned string. Because that runs for every element, any allocation inside it adds up quickly. I believe the lookup probably allocates, for example by building a key or a fallback string, but I still need to check that. To avoid depending on it, I will scan GetAttributes() in place. For each attribute I compare GetLocalName() with "nil" and GetNamespaceURI() with kXsiNamespace, and on a match I keep a pointer to GetValue() and stop. An element with no attributes never enters the loop.

If nothing matches I return false, which is what the old empty-string path returned. The rest of the logic stays as it is: empty, "false" and "0" mean not nil, a non-nillable element throws, and "true" or "1" mean nil. If several attributes match, the first one wins. An attribute named nil in some other namespace must not count. Tests should cover no attributes, xsi:nil="true", xsi:nil="0", nil in a foreign namespace, and the throw on a non-nillable element.